Today the sweep window opened with `kalvex --sweep` cannot measure anything unless `--virtual NETWORK` is given. Without it, Start and the calibration steps are disabled, and the status line tells the user to restart on the virtual bench. The window should sweep real hardware through the default sound card, or through the chosen device. The `--help` text should say so.

In SweepWindow's constructor, when setup_.network is empty, the code disables startButton_ and every stepButtons_ entry. It then sets an error status pointing at `--sweep --virtual NETWORK`. start() also returns early in that case. I am letting the window build a SweepJob with card set whenever there is no network, and passing setup_.device through to it. The status text now says "through the sound card" (with the device name when one is given) instead of naming a network. A recorded progress signal from the worker reports the recording percentage, and onStarted keeps its text so that progress can be appended to it. I am keeping the network path untouched rather than adding a separate card window, so calibration, fitting and export stay shared.

In main's usage text, the `--sweep` entry still only describes `--virtual NETWORK`. I will reword it so the sound card comes first, as the instrument's window, with the virtual bench as the alternative. I need to keep the existing network grammar and the `--bench` note, and wrap the lines to the same column. A test should check that start() with no network emits a job with card true and the given device. It should also check that the buttons stay enabled and that the ready status names the device when one is set.